When a new booking is started, the entry grid opens straight into an editor. If the user picks or types something there and then presses Page Down before that edit has ended, the booking is treated as untouched and silently thrown away. That loses the user's input without asking, and it has to stop. Tab in the entry grid also stops on cells that cannot be edited, such as the closed amount column or the currency cell, and it should skip them. The entry and list grids should also get their access to the cash book when they are created. Code that only reads should not be able to change the cash book.

Today CBuchungEingabe keeps its access to the cash book as a pointer, m_zugriff, which CKassenbuchDlg hands over with SetDatenZugriff after construction. Most call sites guard it with a null check. ShowBooking, Commit and FillRowFromLine dereference it directly, so a grid that was never wired up would crash there. All of these call sites only read: they fetch the date selection, the journal, the tax rates and the receipt-text catalogue, but they get mutable pointers from getters that always hand out mutable pointers. Commit already receives the journal it writes to as a parameter.

The real bug is in the booking state. NewBooking sets up the entry row and leaves the grid with an editor open on it. Editing a cell is what moves m_state from 1 to 2 in OnEditCell, and the opening editor probably never goes through that path. So until the user ends that first edit, the booking still reads as unchanged. If SettlePendingEntry runs in the meantime, for example on Page Down while the drop-down still shows the chosen text, it sees an untouched booking and discards it without asking.

I could make the settle path force an end of editing first, or teach it to treat an open editor as a change. Both spread the fix into the main window's code and into every caller of the settle logic. Instead, I'll have the entry grid react when the editor changes: an OnEditorChanged override that moves m_state from 1 to 2. It only acts in state 1, so a booking already in state 2 and the non-editing state are left alone. The row and column arguments don't matter to it. The cost is that a user who merely clicks into a new booking will now be asked about it, and I think that is the right side to err on.

For Tab I'll turn on SetTabSkipsReadOnly in the constructor. The closed amount column and "Wrg." are read-only and have no reason to hold the cursor. I still need to check that the base grid honours this for every read-only cell, including the day cell that ShowBooking makes read-only outside month mode.

For the access object, CBuchungGrid will take a CDatenZugriff reference in its constructor, and both CBuchungEingabe and CBuchungListe will pass it through. All readers will go through a Daten() accessor, and the null checks on the access object itself go away. The individual getters can still return null while no cash book is open, so those checks remain. To let readers hold const pointers, CDatenZugriff needs a const twin of each getter. That means CKassenbuchDlg, the benchmark's fake and the test fake all have to implement them, keeping the same null-while-closed behaviour as their mutable counterparts. The SetDatenZugriff calls in CKassenbuchDlg disappear, and CHauptfensterFlaeche needs the window passed in so it can build the grids. I need to check that nothing else still calls SetDatenZugriff.

A test should start a new booking, leave the opening editor open with a chosen receipt text, then settle the entry. It should assert that the booking is treated as changed and not silently dropped, which the test fake's settle counter can help observe. A second test should press Tab from the cell before "Wrg." and check that the cursor lands on the next editable cell. Constructing both grids with the fake and no setter should also be exercised, so the new constructors are covered.